Message boxes sometimes show text users typed or file names. When that text looks like HTML, such as "<h1>", Qt renders it as markup and the message ends up mangled or misleading. These dialogs should always show such text literally, character for character, as the user wrote it.

Both TQtDialogs::messageBox and messageBoxWithDetails build a QMessageBox straight from the caller's text and leave its text format at the default, which is Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text, so a file name or user input holding something like "<h1>" or "<b>" can get parsed as HTML. Any tags then vanish or change how the message looks. I'll set Qt::PlainText on the box in both helpers so the text always shows as literal characters. The other route would be escaping the text at each call site with toHtmlEscaped. That is easy to miss in some call site, and it would also double-escape any caller that already passes escaped strings.

Forcing PlainText means no caller can deliberately use markup in these boxes. So I still need to check whether any caller relies on rich text, for example bold labels or links. Detailed text is probably plain already, but that is worth confirming. A test should pass "<h1>x</h1>" and assert the label shows it unchanged, with textFormat() equal to Qt::PlainText for both helpers.